The meter logic cannot run without the main window. The session drives the window through a long callback interface for button states, status text and colour, the picture, the reading labels, progress, clearing the table, appending records and messages. So Read, Clear and the download cannot be tested or reused headless, and the window mixes display with meter behaviour. A running download also cannot be stopped. I want the meter side to run on its own and report what happens. The window should only display it. The user should be able to cancel a download from the status bar or with Escape. A failed download should end with a proper error.

Today TMainForm inherits meter::MeterWindow, and MeterSession is built from the HID controller and the form itself. The session calls back into the form for everything. It calls ALLButtonEn, SetConnectionStatus with a StatusColour enum that the form maps to black, button text or red, and SetExchangeStatus. It calls ShowMeter, and it uses ReadingLine and SetReadingLine, so the reading history actually lives in the QLabel texts. It also calls LockForDownload and UnlockAfterDownload, SetRecordsLoaded, ShowProgress and HideProgress, EmptyLoadData, AddRecToLib and ShowMessage. That coupling is the problem: the meter logic reads its own state back out of widgets, and nothing can run without a form.

I split the core into a MeterLink, which owns the exchange with the controller and announces connection changes, exchange status and a meter without access, and a MeterOperations. MeterOperations handles Read, Clear and the download. It keeps the four reading lines itself and writes records into a RecordSink, which the store provides. The form keeps no meter logic. ConnectMeterCore wires the buttons to the operations and the core's signals to small display slots: ShowConnection, ShowReadingLines, LockForDownload, DownloadFinished and ShowMessage. I prefer signals over slimming the MeterWindow interface because a narrower interface would still tie the core to some window. Signals let a test listen without implementing anything. The reading placeholder moves with the operations, and BuildLeftPanel takes it from there.

The connection display now comes from one MeterConnection value, not from a text and colour chosen by the core. When connected it shows "Connected OK" in red and the meter picture. When not, it shows "Not connected" in the button-text colour. The picture and the reading lines stay when the meter leaves. Whether the core's old paths used the black colour still needs a look, because that case goes away. Button enabling must respect locked_. Both ShowConnection and the deviceButtonsReleased handler only call ALLButtonEn when the window is not locked, so a connection event during a download does not re-enable buttons.

Record appends no longer pass through the form. To keep the grid repainting at frame rate, I attach DeferGridFrame to the table's rowsInserted. It suspends updates on the grid and navigator and starts the 40 ms single-shot timer. Every download outcome funnels into one DownloadSummary. DownloadFinished hides progress, stops the frame timer and shows the last rows at once. It marks records loaded only when Stored is above zero. It shows the error box for DownloadEnd::DatabaseError, or the summary text as a message if there is one, and then unlocks.

Cancel comes from the status bar's cancelClicked and from an Escape QShortcut. CancelDownload only moves Downloading to Cancelling, so pressing it when idle does nothing. ExportAllDataClick returns only when the download ends. Events must therefore be processed between records for cancel to land, and I probably need to confirm the download loop does that. A store exception is caught and ends the download as DatabaseError, and whatever was already stored stays.

Other pieces have to change with this. The header drops the MeterWindow base and exposes Link() and Operations() instead of Session(). TReportProject moves into the output namespace. The destructor resets operations, then the link, then the controller, so nothing holds controller events after it goes. Tests should pin several things. Read and Clear shift the lines correctly and keep the placeholder out of the history. Cancel during a download ends it with the stored count kept, and a sink failure yields DatabaseError. On the window side, DownloadFinished should choose the error box only for that case and always unlock, and buttons should stay disabled while locked.